Code that reads or writes the shared PARAM record during the invariants stage uses bare word numbers, or private constants copied into each file. It is hard to tell what word 5 or word 3 holds, and the copies can drift apart. Each PARAM word needs one shared, descriptive name that every user of the record refers to.

Today PARAM is declared as Record<50> next to LST016. The only note on its layout is a comment saying word 1 is the number of phasing reflections when list 16 is created. The invariants code gives these words meanings of its own. One file keeps kParamStrideH, kParamStrideK and kParamLargest as local constants for the super-index strides and the largest super-index. Another writes PARAM.I(5) = kRows directly. Because each file keeps its own copy, the numbering can drift and readers cannot see what a word holds. I am putting the names next to the record declaration, in a param namespace. Those names are the strides, the largest index, the isr table size, the table rows, and the three isr field units. The other records are getting matching namespaces as well.

Word 1 also means something to the phase command, so the comment has to say these meanings hold only during %invariants. The phase command's words live in a separate namespace of the phasing records. Every callsite must move over to the new names with the same numbers, so the output does not change. The risk is in the renumbering. A test should show that the super-index, the relation tables and the default rows come out the same as before.